The loopback test site used by the capture benchmark closes the connection after every answer. Most real news sites keep connections open, so the benchmark only measures the slower closing case and does not reflect what users see. The fixture server and the site helper should be able to run either way, with closing staying the default. The benchmark and the Python peer should then report throughput for both cases.

Right now FixtureServer starts civetweb through mg_start with a fixed option list: a port on 127.0.0.1, eight threads, tcp_nodelay and a request timeout. In serve it writes every response head itself, ending with "Connection: close". That means each article the benchmark captures costs a new TCP connection, and that setup probably dominates the loopback figures. I'll give the constructor a keepAlive flag that defaults to false and mark it explicit, so existing callers and tests keep today's closing behaviour. The flag has to act in two places together. civetweb must get "enable_keep_alive" set to yes or no, or it tears the socket down anyway. The hand-written header must also say keep-alive, or the client drops the connection. I'll store the flag in keepAlive_ so serve can pick the header. Content-Length is already sent, so clients can still frame each response on a reused connection.

NewsSite needs the flag too, passed through to its remote. The benchmark will then run the images-off case against both kinds of site, after a short warm-up run. The Python peer gets a matching session mode. A test should check that the default server still answers with Connection: close, and that a keep-alive server serves several requests over one connection.